The storm test fires a long run of random events and, at the end, reports the event count, throughput, event kinds and paste/commit figures. It says nothing about memory. A long run can pass every check while something grows with the number of events, and that goes unnoticed. The summary should also report the process's peak memory, so a leak or unbounded growth shows up when runs of different lengths are compared.

The storm slot ends with several qInfo lines: count and rate, the kinds string with the hidden-window skips, and the pasted/committed/overflow/end/refused figures, followed by the QCOMPARE of g_swallowed against refusedCopies. Nothing there reflects resource use. I want one more summary line that gives peak resident memory. Peak is more useful than current memory here, because growth during the run still shows after the event loop has settled. Comparing a short storm with a long one then tells me whether memory scales with the number of events.

The simplest source is the VmHWM field in /proc/self/status. I read that file with QFile, split it on newlines, and return the trimmed text after the "VmHWM:" prefix, including its unit. This adds no dependency beyond the QFile include. It is Linux-only, so if the open fails or the field is missing, the helper returns "unknown" and never fails the test. The line is informational only, so no assertion depends on it. It sits beside the other storm qInfo lines, and existing checks stay as they are.